The window takes too long to show its first frame, because the font atlas is baked with the whole wide glyph range before anything is drawn. The interface should appear quickly, drawing its own texts correctly, and still end up able to show every supported character shortly afterwards.

Today run_main_window draws the first two frames right away, since the toolkit settles its layout over two frames. But install_fonts has already baked the atlas with every glyph_ranges() block for every size, and that bake is what delays startup. The fonts side is getting a reduced first-frame set: Latin-1, Russian, and the interface's punctuation. It also gets bake_remaining_glyphs, which rebuilds with everything once and returns true only when it did. In the main loop I count painted frames. Once two have been painted, I call bake_remaining_glyphs at the top of each iteration. When it returns true, I destroy and recreate the OpenGL fonts texture and make sure at least one more frame is drawn, so the new atlas actually reaches the screen.

Doing it in the loop rather than on a background thread keeps the ImGui atlas single-threaded. The function's own once-only guard makes calling it on every iteration cheap. I should check that frames_to_draw going to zero never blocks before the bake: the call sits ahead of the event wait, so it runs first. Tests should pin down that the first-frame atlas has the Russian and symbol glyphs but not ą, that one bake adds the full range and a taller texture, that a second call returns false, and that a scale rebuild keeps all glyphs.